Several test sources and a header in the output-file filter code are not laid out the way the project's formatter lays them out. Brace-initialised table rows in tests are indented with a tab instead of a continuation indent, and trailing comments and wrapped argument lists are aligned with tabs. This makes them look wrong at any tab width other than the author's, and every formatter run produces noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In the TextsReadBackByContainment test, the rows of the `rows` initializer table are indented with two tabs. They sit inside a braced list, which the formatter treats as continuation, not as a new block. So it expects one tab for the enclosing block plus four spaces of continuation indent. The same mismatch shows up elsewhere. In the header, the trailing `///<` comments on the `type_t`, `spaceType_t` and `timeType_t` enumerators are aligned with tabs. In the read tests, wrapped parameter lists and comments after `pos +=` statements are padded with tabs. All of these render badly when tab width changes.

I will bring these files to the formatter's output instead of adjusting the formatter config to accept tab alignment. The rest of each file already follows the existing style, so the config is the reference. In this file only whitespace moves. Every row keeps its string, its `type_t`, its `spaceType_t` and its `timeType_t` values in the same order, including the empty-string row and the lowercase "single" row. The other files are reformatted the same way. Some longer failure rows there become one field per line because they no longer fit within the column limit. Enum values, string literals and expected messages stay unchanged.

There is no behaviour to test here. The check that matters is that the existing tests compile and pass unchanged. A formatter check over these files should then report nothing to fix, which guards against the same drift coming back.